Several assertions in the GPS decoder tests fold multiple values into one number and compare only that. The RMC time is checked as hour×10000 + minute×100 + seconds, the GGA fields as one sum, and two receive-buffer statistics as a sum. When one of these fails, the message shows only the combined number, so nobody can tell which field is wrong. A wrong value can also be hidden by another that is off in the opposite direction. Each value should be checked on its own, with a failure naming the actual and expected value of every field.

Three assertions in this file merge several values before comparing. The RMC check after decoding "123519.75" encodes hour, minute and seconds as 123519. The GGA check adds minute×60, seconds, quality, altitude and geoidSeparation and compares with EXPECT_DOUBLE_EQ. The receive-buffer check adds emptyBufferAccesses and maxSymbols and expects 0. Each packs several checks into one line, but a failure prints one opaque number. A sum can also mask errors, for example quality off by one while altitude is off by minus one. The same pattern appears in the other test files, so I am fixing it the same way everywhere.

I could split each one into separate EXPECT_EQs, but that adds several lines per check and scatters the expected values. Instead I compare a std::tuple of the actual fields against a tuple of the expected ones. Tuple equality compares element by element, even across types, and gtest prints both tuples, so a failure shows exactly which slot differs. For the GGA fields, which are mostly doubles, a std::array<double> reads better. I cast minute and quality to double so the array has a single element type. The array needs extra parentheses inside the macro because of its commas. The file needs <array> and <tuple> included.

The GGA check has one edge case. EXPECT_DOUBLE_EQ allowed a few ULPs on the sum, while array equality is exact for each element. Expected values such as 19.25 and 30.5 are exactly representable, but the test now relies on the decoder producing exactly 305.0 and 30.5 from its conversions. If it does not, the new per-field failure will show that directly. The RMC seconds must equal 19.0 exactly, which is the point of the check: the non-strict GN talker drops the fraction. The statistics tuple compares against ints, which may need a look for signed/unsigned warnings. The behaviour under test stays the same; only the precision of the diagnosis improves.